When a trick is played at table speed, the four cards come in quick succession. Each new piece of news replaces the notification before a screen reader gets to read it, so a blind player hears only part of the trick, or nothing. Each piece of news should stay in the notification for a short while before the next one replaces it. Anything that arrives in that time should be spoken together with the next notification, so nothing is lost. The table's speed should stay as it is.

Today `AccessibiliteTable::annoncer` adds the text to `nouvelles_`. If nothing is pending, it schedules `direLesNouvelles` with a zero-delay single shot. That groups the news of one event, but consecutive events each push a fresh `avis_->dire` almost at once. A screen reader reads the notification after it shows, so when the cards come quickly the notification has already changed by the time it reads. Slowing the game to fit the reader would hurt sighted play. What needs fixing is the announcer's pacing.

I will keep the existing grouping. I add a `QElapsedTimer derniereNouvelle_`, started each time something is actually said, and a hold of 700 ms. When `annoncer` schedules, the delay becomes the hold minus the time since the last news, clamped at zero. If nothing has been said yet, the delay is zero. News arriving during the wait only joins `nouvelles_`, because `nouvellesEnAttente_` is already set, so it is spoken together with the next batch. Only a non-empty batch restarts the clock. An empty flush should not push the next real news further back. A queue with one timer per message would also work, but it would let the backlog grow behind a fast trick. Merging keeps what is said close to the present.

The test sets `wcp` to 0 and records each `Avis::dit` with its elapsed time. It chooses trump, then plays the first trick: the player's turn goes through `jouerCarte`, the other seats through `Timer1_Timer`, and it waits out the card animations. After 800 ms it checks that every card name appears somewhere in the spoken texts. It also checks that at least two notifications came and that consecutive ones are at least 650 ms apart. That margin stays under the 700 ms hold to allow for timer jitter.